On slow machines, render_scale bottoms out at 0.5, and that is sometimes not enough to hold a frame rate. The lower bound should go down to 0.35, both for a fixed value in the settings file and for what auto may reach. "render_scale=0.35" must be accepted exactly as written, and anything below it, such as 0.34, must still be refused. The refusal message should state the new range so that users know what to type.

The render_scale row in kSettingKeys has a minimum of 0.5, and the refusal in readValue says "auto or 0.5 to 1.0". Lowering the minimum to 0.35 and updating that text handles most of it. One catch is in readNumber. The comment I'm adding says numbers are read as floats, so 0.35 comes in as 0.3499999940..., just under the double 0.35. The check out < key.minimum would then reject the bound a user typed. 0.5 and 1.0 are exact in binary, which is probably why the problem never showed up before.

I don't want to nudge the constant down by hand, because a magic epsilon would hide the intent. Instead I'll compare against each bound as the float it names, by rounding the bound through float for the comparison. I'll skip that for integer readings such as window_samples and for infinite bounds like kAnyNumber, where rounding either has no effect or isn't meaningful.

The header comment on RenderScaleSetting needs 0.35 as well. The auto controller's floor step should match, but that still needs a look. The tests should accept "0.35" as a good value and move the rejected example from 0.49 to 0.34, which checks that the float-aware bound doesn't let real out-of-range values through.